The inner loop of FFT_finish_inverse, which runs once per group of four vectors, holds several small fixed-count loops over four elements. These cover loading T, twiddle multiplication, scaling with bias, carry propagation and packing stores. If the compiler leaves them rolled, the small arrays of AVX vectors (u, t, r, i) may go to the stack instead of staying in registers, which costs throughput in a hot path. These loops should reliably compile to straight-line register code.

In the per-group loop of FFT_finish_inverse, the work is already written in terms of fixed-size arrays. CV u[4], CV t[4], V r[4] and V i[4] are filled and consumed by loops with a trip count of 4. Between those loops, transpose4 is applied directly to r[0..3] and i[0..3]. The data only stays in ymm registers if every one of those loops is fully unrolled, because any index the compiler cannot resolve forces the array into memory. GCC often unrolls such loops at -O3, but it is not guaranteed. The carry_step loop in particular has a loop-carried dependency on cr and ci, and the body that does the packing stores is fairly large, so heuristics may decline.

I'd rather not rewrite the loops by hand as four explicit statements each. That would quadruple the text of the mulc, fmadd, carry_step and store bodies and make the lane/position bookkeeping harder to read. A "#pragma GCC unroll 4" on each of the five four-iteration loops keeps the source compact and states the intent exactly. Clang also accepts this pragma spelling, as far as I know. Compilers that don't recognise it should just ignore or warn about it, and they'd probably still compile the same loops as before.

This is purely a code-generation hint, so the results must be bit-identical. The order of carry_step calls over lanes stays the same, and that order matters for cr and ci. A test should compare the output points of FFT_finish_inverse before and after on several sizes L. Checking the generated assembly, or a benchmark, would confirm that the u, t, r and i arrays no longer spill.